The rules that check `pyproject.toml` each build their diagnostic messages by gluing strings together by hand. The same wording ("invalid … name", "entries of … must be …", "did you mean …?", duplicates after normalization) is retyped in several places and can drift apart. The dependency-groups rule also keeps its own private logic for spotting group names that collide after normalization, which other rules with named tables cannot use. I want these messages produced one consistent way across the checker, with the same text users see today, and the collision check usable beyond dependency groups.

Right now the dependency-groups check owns a small `GroupTable`: a map from normalized name to the span of the key that first defined it, plus a vector of names in the order they were met, which later feeds the "did you mean" suggestions. Beside it sit `report_invalid_group_name`, which reports a key that does not normalize and attaches `NAME_RULES_HELP`, and `register_group`, which reports a `DuplicateName` with a "first defined here" label when a later key normalizes to a name already taken. Every message in the file is built with `+` and `backticked(...)`.

The trouble is that none of this is specific to dependency groups. The checker and the project rule spell out the same phrasings themselves: the unknown-key help, the "entries of `key` must be strings, found …" text, the project name's "invalid project name" message. Each copy is a chance for the wording to diverge. So I am pulling the recurring pieces into shared helpers next to `Checker`: `did_you_mean`, `invalid_name`, `invalid_entry_type`, a `missing_key` method, and a `DistinctNames` type that replaces `GroupTable` and both helper functions. I am also switching the string building to `fmt::format`, which keeps each message readable as a single template.

I am making `DistinctNames` rather than just moving `GroupTable` into a header because the reporting belongs with the table. It takes a noun for messages ("dependency group") and a short noun for the duplicate wording ("group"). Its `add` reports an invalid key and returns nothing, and it reports a duplicate but still returns the normalized name. That matches the current loop exactly. Today `register_group` returns nothing and the caller carries on into the group's entries even after a duplicate, so `check_dependency_groups` stays one line: skip only when `add` gives back no name. `find` and `names()` keep the lookup-by-normal-form and first-seen order that `report_missing_includes` and `report_groups_named_like_extras` rely on.

The messages have to stay the same. An invalid include target used to get "invalid dependency group name `x`" with no help, and `invalid_name` has to produce that same message without adding help; the project rule attaches `NAME_RULES_HELP` itself. An invalid group key, reported through `DistinctNames`, still carries that help. A bad array entry should still read "entries of `path` must be strings or tables, found …", which `invalid_entry_type` probably yields, since the checker's own string-array message follows the same shape. In `cycle_text` I append each hop with `fmt::format_to` into a back inserter and leave the closing `backticked(target)` alone. The suggestion budget logic in `report_missing_includes` is untouched apart from calling `names()`.

Elsewhere, the checker gains the helpers and uses them in `unknown_keys` and `string_array`, while `requirement` only switches to `fmt::format`. The project rule uses `did_you_mean` for `dynamic`, `missing_key` for a missing `name`, and `invalid_name` for a bad project name. Any other rule that hand-builds these phrasings is worth a look afterward, though that is not required here.

A test on `DistinctNames` should fix its contract directly. A key like `Dev_Tools` normalizes to `dev-tools`. An invalid key such as `-bad` returns nullopt and produces an `InvalidValue` diagnostic at its key span, with the exact message and `NAME_RULES_HELP`. A later `dev.tools` is reported as `DuplicateName` with the "is the same as another group after normalization" message but is still returned. `names()` lists only the distinct names in order, and `find` works on normal forms only and returns the first key's span. The existing dependency-group tests should keep passing unchanged, which confirms the wording survived.